Float samples read out of an embedded sound bundle are raw bits from the file. They can be NaN, infinite or wildly out of range, and voices then have to play them. Reads should always deliver finite float values within a known bound, and the header comment should state that contract.

Today `readStored` in the embedded sound file freads frames straight into the caller's buffer and advances `nextFrame`. It does no checking of the values it reads. That is fine for integer samples, which convert into ±1, but a stored float frame is whatever bits the file holds. So `readFramesFloat` can hand voices NaN, infinity or huge values. I want the mending done once, at the point where stored floats enter, by calling `makeSamplesPlayable` from MSampleValues.h whenever `wantedType` is `kFloatSamples`. The alternative, scattering checks through every voice, is worse. I also want to document in the abstract reader interface that float frames are finite and within ±`kLargestSampleValue`. That way callers can rely on it no matter which subclass they use.

One edge case is a short read. It may leave a partial frame past the last whole one `got` reports, so I mend the full `wanted` × channels range rather than only `got` frames. Other subclasses that produce floats probably need a look to make sure they honour the same promise. A test should feed a bundle with NaN, infinity and out-of-range floats, plus a truncated file, and check that every delivered value is finite and within the bound.